Several places hand-roll the same 1-based loop to find a list entry by its text: picking the saved port at startup, restoring the generator cadence, and a test helper. The list box should answer "which entry has this text" itself, so callers stop repeating that loop and its bounds.

In Startup, when there is more than one connection, the code walks cmbConnection's list from 1 to ItemCount. It converts each item's text with instrumentBytes, compares it to savedPort, and on the first match selects that index, calls ConnectToPort and breaks. I am giving kvListBox a lookup that returns the 1-based index of the first item with exactly the given text, or 0 when none matches. The 0 result fits naturally, since valid indexes start at 1 and Item(0) is already null. Startup then converts savedPort once with instrumentText and selects and connects only on a positive result. If nothing matches, it still does not connect.

This turns the comparison around: the saved port becomes text, instead of each item becoming bytes. That matches the old behaviour only if instrumentText and instrumentBytes round-trip for port names. That is probably true, but I should check it. The cadence restore in clsGenerator::File_Load and the listToolTip test helper change to use the same lookup. The list box test should pin down that an exact match is required (case-sensitive), that the first of two equal texts wins, that an empty string gives 0, and that a cleared list gives 0.